In the fuzz harness, one `fuzz::Check` call that checks the registered command prefix against `*command` runs past the project's line-length limit. It should be wrapped to match the configured formatting, so formatter checks pass and the file stays consistent with the rest of the code. Behavior must stay the same.

The fuzzer entry point builds `appended` as a space followed by `QuoteArgument(target)`. It checks that `*command` ends with `appended`. It then checks that `registered` and `*command` agree on the prefix of length `command->size() - appended.size()`. Last, it checks that `SplitArguments(appended)` gives back exactly `target`. The prefix check is written as a single long `fuzz::Check(registered.compare(...) == 0)` line. That line is probably over the column limit the formatter enforces, so a formatting check would flag this file.

The fix is purely cosmetic. I break the line right after `fuzz::Check(` and put the whole comparison on its own indented line, which is how the formatter wraps an over-long call argument. I don't restructure the logic or pull the repeated length expression into a local. That would go beyond formatting and would be a different change. No test changes are needed, and the fuzzer's checks stay the same.